When a composed view renders the two images of a paired frame into separate buffers, the direct pixel path still draws the second image's lines into the same buffer as the first. The right-eye image comes out without its lines, and the left image gets both sets. Each paired image's lines should land in the image meant for that eye, the same way its dots do.

Today LinesLayer builds one BandPass per band, and every segment goes through `band.Line`. In DrawSegmentInBand both `ends1` and `ends2` are drawn there. In the coloured path, the `draw` lambda does the same with `held1` and `held2`. The band now carries an `apart` pointer to the second image's row 0, and `Second()` gives a copy aimed at that image, or the same band when `apart` is null. DrawBands passes `apart` in, and DotsLayer already stamps its second image through `band.Second()`. Lines are the part left behind.

I'll store the second band in BandPass, filled once in DrawInBand from `band.Second()`. That avoids making the copy per segment. Then every second-image line goes through it: the `ends2` line in DrawSegmentInBand, whether drawn in `with.second` or `rgb`, and `rgb2` in the coloured path. First-image lines stay on `band`. The miss test in the coloured path still uses `band`, and that is fine because both images share rows, width and stride. When there is no `apart`, behaviour is unchanged. The `last` dedup in DrawSegmentInBand compares ends per image, so it needs no change. A test should render a paired, composed frame and check that the first image's lines are in the primary buffer and the second image's lines are only in the apart buffer. It should also cover the non-apart case.